The simulator program's test talks to the device link through its own private routine that opens the terminal, sets it raw, writes, polls and compares a flat run of 18 bytes. Other simulator tests need the same kind of client and the same message framing, so this code is duplicated and compares unframed bytes. The test should use the project's shared pseudo-terminal client and compare the echo and the answer as separate, whole LocoNet messages. Its process helper should also be trimmed to what the test actually uses.

Right now the anonymous namespace holds an `exchange` function. It opens the link path with `O_RDWR | O_NOCTTY`, applies `cfmakeraw`, writes the request and then polls in 20 ms steps for up to two seconds until it has `want` bytes. The test asks for 18 bytes and compares them with one flat vector: the four-byte OPC_LOCO_ADR echo followed by the fourteen-byte slot read. That works, but it ties the test to byte counts instead of messages. It also repeats terminal handling that the other simulator tests need as well. Those tests are moving their `bytes`/`msgs` aliases and their framing into shared code, probably a `pty_client.h` that also provides `::frame`.

I will drop `exchange` and open a `pty_client` on the link inside its own block, so the descriptor closes before the test goes back to reading the program's output. It writes the same request and reads two messages. The expectation then becomes a `msgs` value with the echo and the `E7 0E 01 03 ...` slot data as separate entries. A missing or malformed answer then shows up as a wrong message, not as a short or shifted byte run. Whatever timeout `pty_client::read` uses still needs a look. The old two-second limit should not get tighter than the simulator needs. With the terminal work gone, `fcntl.h` and `termios.h` are no longer needed here. `poll.h` stays because the process helper's `read_some` still polls.

For the process helper, `read_line` has a `limit` parameter that every caller leaves at its default, so I will fix it at three seconds. Its loop is also hard to read: it checks the time, calls `read_some`, and then checks the time again inside the branch. I will rewrite it as a plain "wait until a newline is buffered" loop. It returns empty only when a poll comes back with nothing and the deadline has passed. One edge case changes: the old loop stopped as soon as the deadline passed. The new one keeps going while data keeps arriving, even past the deadline, and gives up only on the first empty poll after it. For a program that prints whole lines, that is acceptable.

`stop()` has one caller and simply sends SIGTERM and waits. I would rather have the test say "send SIGTERM" itself, since that signal is what the test name is about. So I will add a `pid()` accessor, remove `stop()`, and move the exit-status comment onto `wait_exit`. I will also shorten the empty-bodied drain loop in `rest()` to a `continue` form.

Other files change alongside this one. The station-level test stops defining its own `bytes`, `msgs` and framing loop and uses the shared ones instead. The layout tests switch to designated initialisers for options and timing. Nothing else in this file depends on the removed helpers.

The test should still pin down the same things. The program prints the device path and the link points to it. A LOCO_ADR request through the link produces the echo and then the slot-1 read for address 3, as two framed messages. The monitor line "OPC_LOCO_ADR    :REQ LOCO#[3]" appears. SIGTERM gives exit status 0, the remaining output contains the SL_RD_DATA monitor text, and the link is removed afterwards.